When the point-cloud reduction runs in deterministic mode, rebuilding the tree still allocates and fills a per-point entry map that only the index-ordered pass uses. For large clouds this costs memory and time for nothing. It also adds a chance of an out-of-memory failure that the deterministic path does not need to risk. The map should be built only when the non-deterministic order will read it. Results must stay unchanged in both modes.

Right now updateTree sizes keepFlags to V and entryKeep and entryNormals to E. It also sizes entryOf to V. If any of these fail, it releases the tree and the entry lists and ends with out-of-memory. It then fills entryOf with -1 and, inside the same loop over the tree entries, copies each entry's normal and records entryOf[entries[k].index] = k. As far as I can tell, entryOf is only read by the pass that orders points by index, which is the non-deterministic one. The deterministic path works in the tree's entry order, so it probably never looks up a point's entry. So for the deterministic case, the V-sized int list and its two passes are pure overhead, and the allocation can fail for nothing. I will make the setCount of entryOf conditional on !deterministic inside the same failure check. The normal copy stays a loop of its own. The -1 fill and the entry mapping move into a block guarded by !deterministic. I also need to update the member comment to say the map exists only for the index order.

I need to check that no deterministic code path reads entryOf. It would now be stale or empty there, possibly with a size left over from an earlier non-deterministic run. I also need to check whether releaseEntryLists still releases it correctly. Points with non-finite coordinates still map to -1 in the non-deterministic case. A test should check that both modes give the same keep decisions as before. It should also check that a non-finite point is still excluded when the order is by index.